The pipe decoding test means to append a tag plus a few bytes to force a cut-short item, but it appends only the tag. The intended truncated input should actually be tested. Byte strings with embedded zeros in these tests should also read clearly and pass the linter.

In APipeDecodesAsAFileDoes, the line that appends "\xa6\x00" to a std::string goes through the const char* overload. That stops at the first NUL, so only 0xa6 is appended and the input is cut shorter than the comment implies. I build the suffix as std::string("\xa6\x00\x00", 3) so that all three bytes arrive. The test compares decode and dump output from a file with output from a pipe, so it stays symmetric whatever the exact error text is. What it should pin down is that both paths handle a tag followed by partial payload, not just a bare tag.

In ShowsEachItemBeforeThePipeCloses, the explicit-length constructor is correct but hard to read, and it is probably flagged for its embedded NULs. I switch it to morsel_test::hex("A3 00000007 A1 AB") through text_of, which spells out the same seven bytes. The comment moves above the line.